Turning a count of seconds held as a double into a clock duration is written out by hand in several places, and playback keeps a private helper of its own. I want one shared conversion for steady-clock and wall-clock durations, so every call site converts the same way and reads plainly.

In PreRoll::Keep, the horizon is the frame's readAt minus seconds_. Today that subtraction casts a std::chrono::duration<double> to Clock::duration inline. RecorderTrack::Motion, RecorderTrack::Completed and CutChannel repeat the same cast for WallClock, and Playback has its own file-local Seconds. I keep the wall-clock version, WallSeconds, beside the Clock and WallClock aliases in common. The pre-roll runs on the monotonic clock, so it uses common::Seconds, which returns a steady-clock duration. I reach that by including camera_options.h. I want a helper per clock rather than one templated on the target duration, so each call site names its clock.

The conversion must keep duration_cast's behaviour, truncating toward zero, so the pre-roll drops groups at exactly the same frames as before. Playback's private Seconds goes away, and its uses switch to common::WallSeconds, including the 1e9-second offsets from min() and max(). A test should pin down that, for a fractional seconds_, the pre-roll drops the same groups as the old inline cast.